Lesson lines in the batch tool need their conditions checked while the simulation runs. Today the scheduler's clock runs events and samples with no point at which outside code can look at the state after each event. There is also no way to stop an advance at the instant a condition comes true. An advance always runs to its requested time.

What's wanted is a hook that is told after every clock-run event. From that hook, the advance in progress should end at the current instant, once everything still due there has run. That lets a lesson notice and react at exactly the right moment.

Right now `run_due_by` picks the sample or event that comes first, fires the event and returns. `advance_to` loops on it with the fixed `time`, then moves `now_` up to that time. I'll keep a list of watchers, each with an id. They get called right after `fire` in `run_due_by`, which puts them after each event the clock runs (both `advance_to` and `run_next` reach it) but not after a direct `fire`. When the list is empty, one `empty()` check is all it costs.

I'll iterate over a copy, because a watcher may remove itself or add others. To stop early I won't add a flag that `advance_to` checks. Instead, the loop reads a stored `advance_limit_` on each pass, and `end_advance_here` lowers it to `now_`. Events and samples still due at `now_` keep running, the loop stops after them, and `now_` isn't pushed on.

I'll save and restore the outer limit. Then `end_advance_here` outside an advance does nothing, and a nested advance keeps its own limit. Tests should pin down the order: watchers run after each clock event and before that instant's samples, and never after `fire`. They should also cover the early end leaving `now()` at 500 with later advances carrying on, and the call doing nothing outside an advance.